Button assignment only reaches the inputs of a single device. A car needs the wheel base's inputs, and a helicopter needs inputs spread over three devices, so their controls beyond the first device cannot be assigned. The assignable range should cover every device such a model reads.

Right now LastVirtualButton is ButtonCount plus four per POV hat plus two per axis, minus one. That matches one device: its buttons, each hat's four directions and each axis's two halves. Any index past that is out of range. A helicopter reads three devices one after another, so its second and third devices' inputs cannot be picked at all. I'm naming the per-device count InputsPerDevice and setting the upper bound to three times that, minus one. A car still reads only the wheel base, so it stays inside the first block. A named per-device stride also gives whatever splits an index into device and local input one value to use instead of repeating the formula.

The code that turns a virtual button index into a device and a local input probably needs a look, as do any dialog ranges clamped to the old bound. Tests should check that the first and last index of each device's block map correctly, that the last index equals 3 * InputsPerDevice - 1, and that the next index is rejected.